Loading a large split decodes every sector in a single main-loop pass. While it runs the image windows freeze, and the user sees no sign of progress. The load should be spread over several passes so the windows stay responsive. It should show how far it has got on the file-select tab's progress bar. Leaving during a load should still end it cleanly.

Today `load_split` allocates the arrays, asks the interpolation question, and then runs the whole `load_sequence` and `post_load_pipeline` inside one pass. The `decode_split` step loops over every sector before the pass returns. A big card split therefore blocks the loop. I'm splitting the load into stages: a start that runs the sequence up to the decode step, a decode stage that handles `kDecodeSectorsPerPass` sectors per pass, and a finish that runs the rest. This file only needs somewhere to show progress. `MainLoopState` gets a `progressBar1` control registered by name, with a range of 0 to 100, placed on `tab_file_select` at 760,114 and sized 165×20, declared after the width and height text boxes.

The bar has to be reset to 0 when a load begins, and it must reach 100 only when decoding is done. A decoder plugged in by name still replaces the sector loop. The test helpers that loaded in one pass now have to loop while the phase is `Loading`. A test should check several things: a 5,000-sector split is still `Loading` after the first pass with the bar at 0; it reaches `Polling` with the bar at 100; the last sample is correct; and `request_exit` in the middle of a load ends the program.